The group transaction that batches many statements into one SQLite transaction is committed by the idle committer as soon as it has been open for 50 ms, even while statements keep arriving. A PL/SQL block running statement after statement gets cut into many commits. Each commit writes every session's in-memory undo to SYS.UNDO$, only for the block's own commit to delete it again. The group should be committed only once statements stop coming for a short while. A busy group should still be committed within a bounded time, about a second, so the write-ahead log and waiting connections stay bounded.

Today `commitIfOlder(age)` compares only against `since_`, the time the group began. The committer calls it every `kIdlePeriodMs` (50 ms) with that same period, so any group is committed 50 to 100 ms after it opened, busy or not. Each such commit has to carry the undo of every change not yet committed in Oracle's sense. A long PL/SQL loop therefore pays for writing its undo to SYS.UNDO$ again and again, and all of it is discarded when the block commits. What I need is the time of last use as well as the time of opening. `begin()` is called by every statement, so it is the natural place to record use. I'll add a `used_` time point. It is set with `since_` when a group opens, and on the path where `begin()` finds the group still open in SQLite's sense.

The check becomes `commitIfIdle(idle, longest)`. It returns early unless the group is open and either has been unused for `idle` or has been open for `longest`. That ceiling keeps what the old age bound protected: WAL growth and how long other connections wait. In `DatabaseState` I add `kLongestGroupMs = 1000`, pass both values, and update the comment, because a group is now committed 50 to 100 ms after its last statement and a busy one within about a second. The header comments on `begin()` and the class need the same wording. A test should pin down three things. A group that keeps being used past 50 ms stays open. It commits after the idle gap. It commits anyway once it has been open about a second.